The report start and end routines repeat the table open, count and close protocol by hand instead of sharing it with the scoped holder, and the two copies already differ. The report code skips a table whose count is already 0 on release. The scoped holder's destructor does not, so its count can go negative. The open and close rules should live in one place, and a release should never take a count below zero.

Today the TablesInUse constructor runs each table's step inline. If this thread's UseCountOf count is 0, it calls OpenFileChecked with CreateArgument for the rule, then increments the count. The destructor closes when the count is 1 and then decrements, with no guard. RDREPORTSTART and RDREPORTEND in the library do the same work by hand because their hold outlives any scope. RDREPORTEND checks for a count of 0 or less, so the copies have drifted. I'll make two frame-level functions, HoldTable and ReleaseTable, declared in the header with a comment on their contract. CreateMissing will default to ByBuild. ReleaseTable returns early when the count is 0 or less, and otherwise decrements and closes on reaching 0.

The scoped holder can't cover the report case because its lifetime ends too early, so free functions are the right shape. TablesInUse and both library routines will use them. Once they do, the library file no longer needs its open_file_checked include. For a table the destructor itself holds, closing on the drop to 0 matches the old close-at-1-then-decrement. A test should check three things. Holding twice and releasing once leaves the table open. Releasing an unheld table leaves the count at 0 without closing it. A TablesInUse nested inside report start and end closes only at the last release.